The Orbella and Markon drivers write tax rates and the shop header straight into the local tables, so a read aimed at another destination still lands in the local list. Rates and header should reach whatever destination the reads are set to, as groups already do.

Today TOrbella::OdzivCitajPoreskuStopu and CitajZaglavljeUObjekat, TMarkon::OdgovorFn97 and TMarkonModel::ReadHeader each open dm_.porstope or dm_.f_objekat, fill columns and post themselves. That ignores SetSink, and the table logic is repeated with small differences. I'll give the record sink interface a per-rate entry (index 0..3 for A, E, J, K, with 99.99 for a rate that is not allowed) and a header entry carrying five named fields. I move the table writing into TableStore. Named fields are better than an array of lines because the two registers send their lines in different orders: Markon sends shop, company, address, statistics number, phone. Each driver maps its own order to names, so the store never needs to know the order.

There are edge cases. Orbella can report an index of 4 or more. It used to post without storing anything; now the store returns early for an out-of-range index. Markon used edit() on an empty header table, and the shared store now appends the row instead. Markon's four rates become four calls, so RecordsStored still rises by four. TMarkonModel needs to reach the driver's sink, so it needs an accessor. A test with a recording sink should check the field mapping for both registers and that 0xFFFF becomes 99.99.